Today the market and room lists can be re-sorted only by clicking a column header with the mouse, so keyboard users have no way to sort them. Ctrl+1, Ctrl+2 and Ctrl+3 should act exactly like clicking the first, second and third header. Plain digits and keys beyond a list's last column should do nothing.

CTradeListView never sorts itself. It reports header clicks as the headerClicked signal, and the rules decide the order. It overrides focus and mouse events but not key presses, so every key goes straight to QTreeWidget. The cleanest fix is a keyPressEvent override that emits headerClicked(column) for Ctrl plus a digit. That way the keyboard path runs through the same sorting logic as the mouse, including the toggle of direction on a repeated press. I won't sort the view directly or use QShortcut, which would bypass the rules or need one shortcut per view.

The column is key minus Qt::Key_1, kept only if it falls in [0, columnCount()). A Ctrl+4 on the three-column market therefore falls through to QTreeWidget. The number row and the keypad should both work, so I mask off KeypadModifier and require exactly Ctrl. The header comment needs updating too. A test should pin down that a plain 2 leaves the order unchanged, that Ctrl+2 twice reverses the order, that keypad Ctrl+1 sorts, and that Ctrl+4 does nothing.